The import command writes a saved archive through its own copy of the save-and-report steps, and another command that reads or builds an object probably needs to save one the same way. Saving should behave identically everywhere: same description handling, same error report, same exit code.

Right now ImportCommand sets m_strDescription on the decoded object and calls SaveSavedArchive on PathFromUtf8(m_output). A std::system_error is written to err as FileErrorMessage, then e.what(), and the command returns kExitFailure. After a successful write, a read status other than kReadOk is printed to err, and the command returns kExitSuccess. Another command that includes saved_archive.h probably wants to write archives too. Copying this block into it would let the two drift apart, so I am moving it into SaveObject next to LoadArchive. That header already covers the archive file on the command line, and the import command then shrinks to a single call.

The order of steps stays as it is. The description is set before the write, and the status warning comes only after a successful save. A failed write therefore reports just the file error and kExitFailure. The import command no longer needs saved_archive.h. A test should check three things: the description ends up in the written file, an unwritable output path gives kExitFailure with both lines on err, and a non-OK read status still saves and returns 0.